The draw screens can't be shown full screen on the monitor they are on, so the audience still sees window chrome and the mouse pointer during a draw. F11 should toggle full screen, with Esc leaving full screen before it closes the window. The pointer should be hidden while a draw runs.

Today DrawScreen, the base of the three draw screens, owns the five buttons and their guarded handlers, the clock, the counter, the logo strip and the maker's logo. Esc closes the window through the inherited key handling. Nothing lets the screen go full screen, and nothing hides the pointer. I want a single helper owned by the base, a FullScreenPresenter member created in the constructor. Then all three screens get this at once, instead of each wiring its own key handling. I'll override FormKeyDown so the helper sees the key first. Only if it doesn't take the key does GuardedWindow::FormKeyDown run. That ordering is what makes Esc leave full screen rather than close the window.

For the pointer, addButton keeps plain wiring for buttons 1 to 3. Buttons 4 and 5 are the hidden pick and "Fazer Sorteio", so I'll wrap their handlers in hidePointerWhile. Tests should pin down three things. F11 toggles full screen on the current monitor. Esc in full screen only restores the window, and a second Esc closes it. The pointer comes back after a draw handler returns.